The screenshot tests, like the other test files, do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and would fail any format check. The tests should be laid out exactly as the formatter wants. Their content and behaviour must stay the same.

In the screenshot tests, two assertions are laid out by hand. The log-order check in the F11 test splits its brace list of expected lines over two lines and aligns them under the opening brace. The check in AFailedSaveIsReportedAsSuch is one line that runs past the column limit. The formatter disagrees with both. For the InOrder call, it wants a break right after the opening parenthesis so the whole expected list fits on one indented line. For the long EXPECT_EQ, it wants a break after the first argument, with the second aligned under it. I am applying the formatter's output rather than re-wrapping by hand, so later runs leave these lines alone. The other test files get the same treatment.

Nothing semantic may move. The strings, their order and the parentheses around the std::vector brace list all stay. Those parentheses keep the macro from splitting its arguments on the inner commas. The test for this is that the suite still passes unchanged and that running the formatter over these files changes nothing.